The world renderers keep the shared settings borrowed for longer than they need to. The single-threaded one holds it for the whole draw, and the threaded one holds it across caustics animation. Each frame should instead read one snapshot of the settings early and then stop touching the shared object, so the rest of the frame never holds it.

In the threaded renderer, `draw` opens a scope and calls `settings_->borrow()`. While holding that borrow it checks `r_caustics_enabled`, runs `apply_caustics` and only then copies the settings into `shared.settings_copy`. The single-threaded renderer is worse. Its borrow guard lives until the end of `draw`, and it passes `*settings` into `WorldFrameInputs`, so the borrow spans `prepare_frame_effects` and `draw_world_subrect`. If `borrow()` is a lock or exclusive guard (probably), anything else that wants the settings waits on a full frame, or could deadlock if it is reached from inside the draw.

I will copy the settings first and let the guard die at once. Then I make the caustics decision from that copy. In the threaded path this just reorders things around the copy it already makes, and the extra scope goes away. In the single-threaded path I hold a `Settings` by value and pass it to the frame inputs. That costs one struct copy per frame, the same as the threaded renderer already pays. A test should toggle caustics between frames and check that the new value is used. It should also check that nothing reached during a draw blocks on the settings.